The log plug-in (slot 1) has no defined operation table in the shared plug-in header, unlike the compression plug-ins. The host and log plug-ins need one agreed, versioned set of log operations for both UTF-16 and 8-bit text, so each side can be built against the same contract.

The header already sets out the compression contract as a versioned interface, and the log slot is just a section heading with nothing under it. I want the log to follow the same pattern: a version macro plus a struct of function pointers that the plug-in fills in. The set covers opening with a folder, name, code page and show-errors flag, closing, writing a new line, plain and line-terminated writes, message boxes and error writes. Every text operation comes in a wide form taking char16_t and an 8-bit form that also takes a code page, because callers probably hold both kinds of text and shouldn't have to convert first. I'm using a struct of pointers that the plug-in fills in, the way compression is exported, rather than separate exported entries, so that one version number covers the whole table.

A few edge cases go in the comment. Text is terminated unless a length is given, and a length of -1 means up to the terminator. Only WriteW and WriteA take a length; the line, message and error calls rely on the terminator. I'm setting the version to 2, and I still need to check how the host checks it against what a plug-in reports. The host's call sites and the existing log plug-in both need to move onto this table. A test should confirm that the host rejects a mismatched version, that writes with -1 and with an explicit length produce the same output, and that the code page is honoured on the 8-bit paths.